The MCP endpoint handles OPTIONS, wrong methods and the Content-Type check with its own code, while the other JSON routes share common handling. The two have drifted apart: MCP refuses a type such as "application/json ; charset=utf-8" (with a space before the semicolon), which the other routes accept. MCP should answer these cases exactly as the other routes do, so clients meet one set of rules.

Right now mcpAnswer builds its OPTIONS reply with startResponse(204) plus an Allow of "POST, OPTIONS". Its 405 is errorResponse with "method not allowed: use POST" and the same Allow. It compares the Content-Type text before ';' to "application/json" with no trimming. The other file already has methodNotAllowed, allowedMethods and jsonContent, and they do the same things. jsonContent also trims the media type before comparing. All three sit in an anonymous namespace, so I can't call them from here. The fix is to move them out of that namespace and declare them in the shared header, with the comments placed next to the declarations. Then mcpAnswer calls them instead of keeping its own copies.

Should the copies just be patched in place? No: that keeps two versions that will drift again. methodNotAllowed builds its message from the text before the first comma, so "POST, OPTIONS" still gives "use POST", and the 405 body stays the same. allowOrigin still runs after each helper, and the MCP-specific CORS headers still follow the OPTIONS reply, so origin handling does not change. Tests should pin down that OPTIONS returns 204 with the Allow header and that GET returns 405 with the same message and Allow header. They should also check that a padded "application/json ; charset=utf-8" is now accepted, and that a missing or non-JSON type still gets 415.